The camera preview currently has to scale every full-size BGRA frame itself before painting it. At large capture sizes that costs real work on the UI side and reads the whole frame again after it has left the cache. The capture session should be able to hand each frame over already scaled to the preview's current size. It should do that work while it converts the frame, count the CPU time it spends, and follow size changes from the view. The scaled copy must be exactly what a nearest-pixel scale of the finished frame would give, for every supported format.

Today the session's FramePool hands out frames that hold one BGRA buffer with an aligned stride, and nothing more. Whatever shows the preview has to take the full frame and scale it down on its own thread. The converter already runs on the stream thread with the source bytes in cache. Making the smaller picture there, band by band as rows are converted, is the cheap place to do it, so the view only copies pixels to the screen.

Scaling once after conversion would reread the whole frame from memory. Scaling lazily in the view is where we are now. So I want band-wise conversion, kBandRows rows at a time and even so 4:2:0 chroma rows stay whole. After each band, a BandScaler works out which destination rows are now fully covered. Destination row j may read up to about (j + 1) * height / scaledHeight, so I keep a margin of two rows past that before counting a row as ready. Once the whole frame is converted, every row counts as ready. It calls ARGBScaleClip for just the new rows with kFilterNone, which matches what a plain scaled paint would show. It times itself with the thread CPU clock into previewScaleCpuNanoseconds, kept apart from conversionCpuNanoseconds.

The size has to come from the view and be read each frame with no lock on the hot path. A PreviewSize packs width and height into one atomic 64-bit word, so a reader always gets a consistent pair. The session holds a shared pointer to it under previewMutex, set through setPreviewSize. Passing null turns the feature off. The pool's acquire takes an optional preview size and grows a second per-slot buffer only when its capacity falls short. It resets the preview fields on every acquire, so a reused slot never carries a stale preview pointer.

Edge cases: a size of zero, or one that is not smaller than the frame both ways, must give no preview pixels and a zero previewWidth and previewHeight. The view then just shows the frame itself. Odd sizes, and very small sizes where many source rows feed one preview row, stress the readiness arithmetic. So does a size one pixel smaller than the frame, where the margin matters at the bottom edge. Frames already in flight when the size changes will carry the old size, and the test has to tolerate a few of those. MJPEG decoding may not fit banding as neatly as the YUV paths. That path still needs a look to be sure the scaled rows are only made after their source rows exist.

The handleBuffer path in the session has to read the preview size and pass it to acquire. It then passes a ScaledCopy to the converter and adds the converter's scale time to the new atomic. Statistics must report that time. The Frame struct gets previewWidth, previewHeight, previewStride and previewData().

The test runs YUYV, MJPEG and NV12 at 320x240. It steps through a list of asked sizes, and for each delivered frame it compares the preview row by row with a fresh libyuv ARGBScale of the finished frame using kFilterNone. Any mismatch fails the test, which catches rows made too early or left holding pool garbage. It counts frames of the wrong size separately and allows at most four. It also checks that clearing the preview gives frames with no preview data, and that previewScaleCpuNanoseconds ends up above zero.